The address-history tests are long and repetitive. Each file shape (full file, short file, missing file, LF-only lines) has its own test or is buried inside an unrelated one. Move-to-top is checked slot by slot against generated addresses like 10.0.0.N. Adding a new case means copying a whole block. I want the move-to-top rules and the loading rules each written as one compact table of inputs and expected results, so the behaviour is easy to read and a new case is one line. Coverage of the 11-slot limit, the unused twelfth slot and empty-slot skipping must stay.

Right now `numberedTable()` fills every used slot with "10.0.0.N". The move-to-top test runs three scenarios on one table and checks them differently. Moving the top entry compares the whole table. Moving "10.0.0.4" checks each slot against a list. A new address is checked with an arithmetic loop plus a separate check that slot 11 is empty. Loading is spread over three tests. `AFullFileFillsTableAndList` also checks save-back. `AShortFileFillsWhatItHasAndLeavesTheListEmpty` also checks refilling on connect. `OddFilesAreReadLineByLine` mixes the no-file case, LF-only lines and the overlong first line. None of these rules is wrong, but they are hard to read as a set.

I'll replace `numberedTable()` with `tableOf(entries)`. It puts the given strings into the first slots and leaves the rest default-constructed, so one helper can describe any expected table. Comparing the whole table to `tableOf(after)` also checks the twelfth slot for free, because `tableOf` never writes it. That replaces the explicit `table[11]` check with a comment. The helper indexes the table by the list's size, so every case must keep at most the used slots; all of them do. Short single-letter entries "a" to "k" make the expected orderings readable at a glance, which the 10.0.0.N addresses did not.

Move-to-top gets three rows, each starting from a fresh full table. An address already on top leaves the table unchanged. A middle entry "e" moves up and the others close the gap. A new address pushes everything down and drops "k", the oldest of the eleven.

Loading gets four rows, each run in a fresh `SettingsSandbox`, with the expected table and the expected listed addresses. The first row is a CRLF file with an empty third line and a twelfth "extra" line. The table holds the empty slot, the list skips it, and the extra line is ignored. The second is an LF-only file without a final newline that still fills all eleven slots. The third is a three-line file: the table holds what it has and the list stays empty until the next connection. The fourth is no file at all, which gives an empty table and an empty list. I use `SCOPED_TRACE` with the file text so a failure names its case.

Two checks leave this area. One is the save-back of the full file: the test that saves eleven CRLF lines whatever the entries already pins the exact bytes. The other is refilling after `AddToIpHistory` on a short file: the test of connecting, which refills the list and skips empty slots, covers that path. Both behaviours stay covered, just not twice.

The overlong-line case becomes its own test. It still checks that the first slot is cut below 100000 characters but starts with x's, and that slot 10 holds "10". That last check is enough to show the later lines did not shift, so I drop the separate check of slot 1. The file's header comment now says it covers files of any shape rather than only short or odd ones. Other test files are being trimmed and merged the same way, so this fits the wider cleanup.